The fuzz target that generates damaged zstd backups and compares the restore result against a reference verdict has grown verbose. Picking the kind of damage repeats the same bookkeeping in every case, and checking the verdict spreads short assertions across switch cases, including one that does nothing. This makes the harness harder to read and review. The logic should be compact and easy to follow. It must behave exactly as it does now: the same damage for the same input bits, and the same checks for each verdict.

In `generate`, the harness takes two bits from `settings` (`(settings >> 2) & 3`). The value 1 flips one bit at `at`, 2 truncates the backup at `at`, and 3 appends `pattern.left(1 + at % 16)`. Each of those three cases sets `g.damaged = true` separately, and 0 falls to an empty default. Since "damaged" means exactly "the damage selector is non-zero", I can keep the selector in a local `damage`, set `g.damaged = damage != 0` once, and write the three mutations as a short if/else chain. Setting the flag before the mutation does no harm, because nothing in between reads it. For damage 0 the flag stays false and the backup stays untouched, as it does today. I'll also put the three `Generated` flags on one line with the same `false` initialisers.

In `LLVMFuzzerTestOneInput`, the switch on `reference(...)` handles three verdicts. Accept requires a restore with output equal to `expected`. Refuse requires no restore. TooLarge checks nothing. I'll store the verdict, keep the two Accept checks inside an `if`, and state the Refuse rule as one unconditional check: `verdict != Verdict::Refuse || !restored`. That is the same condition with the same message, and TooLarge still goes unchecked. I'm choosing this over keeping the switch because the empty TooLarge case and the repeated `break`s add nothing. One thing to check: any switch-completeness warning the switch gave us is lost. If a new `Verdict` value is ever added, this code won't flag it.

No other code needs to change, since the struct's fields and defaults stay the same. The existing fuzz corpus is the right test. For each input it should give the same damaged/undamaged classification and the same pass or fail. A refused or too-large case must not trip the Accept checks, and the later intact-backup check, which relies on `damaged`, must fire for exactly the same inputs.